The test `MimeGlobsTest.WrittenDatabaseDecidesByStageLengthWeightAndCase` is a long run of nearly identical assertions. There are about thirty `EXPECT_EQ(typeOf(globs, ...), ...)` lines, six extension checks and two pairs of German error checks, each with the same message prefix written out in full. It is hard to scan, and adding a case means copying boilerplate. When a lookup fails, the output does not always say which name was looked up.

I want the same checks and the same explanatory comments, but in a compact form that reads like a table. Every failure should name the input it concerns. The other test files are getting the same treatment.

The test writes a glob database, reads it back and asserts that `globs()` has 18 entries. It then runs one `EXPECT_EQ` per file name through `typeOf`. The calls are grouped under comments that explain the precedence rules: longest suffix first, then weight, then listing order, then case sensitivity, then literal names before suffixes, then the remaining patterns. After that it defines a local `extension` lambda and checks six names. Finally it checks two error cases, a missing file and a file holding nothing but comments. Each of those spells out the full German message, "Die Dateitypen lassen sich nicht bestimmen: „…“ …".

Nothing is broken. The problem is volume and repetition. A failing `EXPECT_EQ(typeOf(globs, "xy"), ...)` already shows the call expression, but the 300-character name prints as `std::string(300, 'A') + ".Tar.Gz"`, which says little. A loop over a table of name/type pairs that streams `<< name` on failure keeps every case identifiable and shrinks each case to one brace pair. I use `std::pair<std::string, const char*>` because one entry is built from a `std::string` expression and the rest are literals. The rationale comments stay between the entries so the precedence story still reads top to bottom. I wrap the table in `clang-format off/on` so the formatter does not explode the packed rows back into one per line.

For the extensions I could keep the lambda and a table, but collecting the six results into a `std::vector<std::string>` and comparing against one expected vector is shorter. On failure gtest prints both vectors in full, which tells the reader more than six separate lines would. The inputs become an initializer list of `const char*` iterated directly. The trade-off is that a single mismatch shows the whole vector rather than pointing at one line, and that is acceptable for six short strings. It still needs `globs.match(name)` to return a valid index for each of these names. Every one of them already resolves today, so that is unchanged.

The error checks share the prefix and the path. Only the file name and the trailing clause differ: "ist nicht lesbar (nicht vorhanden)." versus "enthält keine Dateimuster.". I loop over pairs of name and clause and build the message once as prefix + path + "“ " + clause. That also ties both messages to one template, so a drift in the prefix shows up on both. The "empty" file must be written before the loop, because the loop reads it. The "missing" path must still not exist when the loop reaches it. The `error` string is reused across iterations, which is fine because each `read` sets it on failure, as the existing assertions already rely on.

I need `<utility>` for `std::pair` and `<vector>` for the vector. The structured bindings over an initializer list of pairs work because `std::pair{"missing", ...}` deduces the element type for the rest. The sibling tests are being condensed the same way: file-kind cases use `using enum FileCategory` inside `clang-format off`, the scanner test gets a helper and compares string renderings, and the trash test gets a local lambda. This file should match that style.

What must stay pinned is exactly what was pinned before. That means the glob count of 18, every name-to-type expectation including the empty results for "y.bad", "tool.GS", "bigfile" and "", and the long-name path past the stack buffer. It also means the six extensions in order and both error messages verbatim. I keep each pair's values identical to the current assertions so coverage neither grows nor shrinks.